The current test helpers can only build pictures that stress the scan count. They cannot show that a real camera picture at the largest size still decodes, or that arithmetic-coded pictures get refused. Tests need realistic camera JPEGs, with sensor noise, at any size and quality, baseline or progressive. They also need small arithmetic-coded progressive JPEGs, so the decoder's cost bound can be checked from both sides.

Today `RepeatedScanJpeg` fills its pixels with a pattern (i * 7 % 251), encodes the picture progressively at quality 75, and repeats the last scan up to `scans`. The decoder's bound is moving from a plain scan count to a per-scan cost check. For that, the tests need a noisy camera-like picture at 2048 x 1536 that must still show, and an arithmetic-coded picture that must be refused at the largest size but shown when small. The library's encoder probably cannot write arithmetic coding, so I build that one by hand. It gets a quantisation table, an SOF10 header, a DC scan, then `scans` - 1 scans over coefficients 1 to 63, none with coded data.

I'm moving the scan-repeating logic into an anonymous helper so `RepeatedScanJpeg` stays short. I'm also switching it to a flat grey of 128 so its last scan is only a few bytes, and updating the comment to say so. `CameraJpeg` draws the synthetic frame in BGR and adds fixed LCG noise, so every run gives the same picture. The clamp needs <algorithm>.

Tests should pin down the following:
- Camera pictures at the largest size show at quality 30 and 70, and progressive.
- A hundred repeated scans of a 640 x 480 picture still show.
- At 2048 x 1536, both the 100 repeated scans and the arithmetic picture are refused with a message starting "2048 x 1536 pixels too dear to decode by scan ".
- A 320 x 240 arithmetic picture shows.